Today a default-constructed live network from Linux answers every SMB-backed call with error 50 and a "not available from Linux" text. That covers files, connections, the registry, services and network management, even though the build now has an SMB client and RPC pipes over it. The default network should wire in every piece the build has. Credentials given when connecting to a server should then reach all later calls to that server. Calls about the local Linux computer should still refuse Windows-only facts with a clear text, and its time of day should be a real answer.

Right now `LiveNetwork()` simply delegates to `LiveNetwork(LiveParts{})`. Every null slot in `LiveParts` is filled with an answer of 50 and `notAvailableText`, except the pieces that need no SMB client: names, ICMP, the local computer and the WMI refusal. That made sense before the SMB pieces existed. Now `SmbClient`, `SmbFiles`, `SmbConnections`, `smbPipeOpener` and the RPC-based `LiveRegistry`, `LiveServiceControl` and `LiveNetworkManagement` are available, so the default network should use them rather than refusing.

I plan to add a `completeParts()` function that builds one `CredentialTable` and one `SmbClient` over it, and derives a `rpc::PipeOpener` from that client. It then hands the opener to the registry, services and netapi pieces, and the client to connections and files. Sharing a single client matters. A connection made with a user name through the wnet piece lands in the per-server credential table, and pipe calls to that server reuse the same sessions. Separate clients per piece would lose that. The client and the credential table go into `keepAlive` so they outlive the pieces that hold them. The default constructor delegates to `completeParts()`. `LiveNetwork(LiveParts{})` stays as the way to get only the client-free pieces, and the header comments should say both.

The first two tests in this file construct a default `LiveNetwork` and expect refusals everywhere. They would break, so they now construct with `LiveParts{}` explicitly, and their comment changes from "a fresh live network" to one without its SMB pieces. A new test pins down the complete network against the local computer (empty server name). `connectRegistry` and `openSCManager` must answer `kErrorNotSupported` with a detail containing "not available from Linux". `netWkstaTransportEnum("")` must give exactly "not available from Linux: the workstation transports of this computer". `lsaOpenPolicy("")` must give `kStatusNotSupported` with the local security authority text. WMI still reports "not available from Linux: WMI". `netRemoteTOD("")` must succeed, with `elapsedt` within 5 seconds of `system_clock::now()` and a `timezone` other than -1. I still need to check which piece produces these local answers. It is probably the new RPC pieces short-circuiting on an empty server, with the local piece behind `netRemoteTOD`, and I should confirm the detail texts match exactly.

Real servers will return NT statuses that the current `ntStatusToWinError` does not map. STATUS_BAD_NETWORK_PATH should become `kErrorBadNetpath`, and RPC_NT_UNKNOWN_IF should become 1717 for an interface the server doesn't expose. STATUS_OBJECT_NAME_INVALID should become `kErrorInvalidName`. These go alongside the existing cases.

Edge cases: the time-of-day check must tolerate a slow test machine, hence the 5-second window. The `TakeLastOsErrorDetail()` call before the local checks clears any leftover detail so each expectation reads its own call's text. The `LsaAndBrowseReportInTheirOwnWays` test also switches to `LiveParts{}` so it keeps testing the refusal paths, not live SMB traffic.